When a Python caller runs a blocking engine call, pressing Ctrl-C does nothing until the operation finishes on its own. That can take a very long time, for example a long wait or a slow model request. Interrupting a blocking call should cancel the operation promptly and raise KeyboardInterrupt in the caller. Calls that finish normally should behave as they do now.

Right now run_blocking hands the bound call to Runtime::block_on, which waits on a future until the coroutine completes. The calling thread keeps the GIL and never returns to the interpreter while it waits, so Python's signal handlers never run and a KeyboardInterrupt cannot surface. I want a variant of block_on that waits in slices. After each slice it calls a predicate, which on the Python side is PyErr_CheckSignals. If the predicate returns true, the variant emits a terminal cancellation through a cancellation_signal bound to the co_spawn completion. The emit is posted to the operation's own strand so it cannot race the coroutine's steps. The variant then waits at most a grace period, since an in-flight request may not stop immediately, and returns nullopt, which the Python layer maps to returning nullptr with the exception already set.

The test should pin down three things. A timer that would wait an hour is cancelled once the predicate says yes on its third call. It should finish far sooner than an hour; the test asserts under ten seconds, which also sits well inside the 30-second grace. And an operation that is already done returns its value without the predicate being consulted, even when the predicate would always say yes.